The path helper lives under the serial code even though the app, session and test code all depend on it. The count of four port slots is also repeated as a bare literal across the main frame and its tests. I want shared basics in a neutral place, and one named slot count that every place uses, so the layers stop reaching into serial and the four cannot drift apart.

This test file pulls in serial/AppPaths.h only to locate its data directory. It also loops over the four port buttons with a hard-coded `slot < 4` to check that each reads "not use" when no ports are discovered. The header is moving to base/, and the port record header is gaining portSlotCount (and remotePortCount for the KR-V's remote ports). CMainFrame already sizes m_portButtons and its loops by portSlotCount. So the test must follow, or it stops compiling once the old include path disappears. The loop bound should also use the same constant as the code it checks.

I use portSlotCount rather than keeping the literal. If the slot count ever changed, a test still bounded by 4 would quietly check too few buttons, or step past the end of the array. The include order stays alphabetical, so base/ sits after app/. The test itself should still pin down that every slot, from 0 up to portSlotCount - 1, shows "not use" for an empty discovery list. The hostile-name checks stay as they are.